The wish-list GUI tests only pass when the whole class runs in order. Most test functions rely on the "come together" wish that the first function creates from a manual search tab. That wish is enabled, carries its own filter, and has a wish tab open. Run one of the later functions on its own, for example to chase a failure, and it fails at its first check instead of testing anything. The function names are also too short to say what each one checks. Every function should set up what it needs and still pass alone. The full run should behave as it does today, and each name should state the behaviour it checks.

Right now periodicSearches is the only place the "come together" wish comes into being. It runs a manual search, turns it into a wish, and lets the searcher repeat it into one wish tab. The functions after it take that state for granted. uncheckStops goes straight to WishBox("come together") and unchecks it. editing, searcherTurn and disabledWishReply work alongside that wish and its tab. restart closes the window and has the child process check what survived, which probably includes this wish and its "-zzz" filter. Run any of them alone and the wish does not exist, so the function fails on a missing precondition rather than on the behaviour it is meant to check.

One option is an init() slot that builds the wish before every function. Qt runs init() before the first function too, though, and that function has to create the wish itself from a manual tab, because that path is what it tests. A cleanup() that resets the store would also break restart, which depends on everything the earlier functions piled up. So each dependent function should make the wish on demand, and only when it is missing. I'll add a small helper that looks the wish up with Wish(song). If it is absent, the helper creates it the way the first function leaves it: enabled, with filter text "-zzz". Then it waits up to 20000 ms for WishTab(song) to appear. In a full run the wish already exists, nothing is created, and the wait returns at once, so ordinary runs stay as they are. Each dependent function starts with QVERIFY on that helper, so a setup failure is reported as such.

Waiting for the tab matters. A freshly made wish gets its tab only after the searcher sends a repetition, so the helper relies on the searcher timer running at that point. searcherTurn stops the timer itself, so its setup call has to come before that stop and not after. The wish I create by hand has to match the real one in every respect the later functions look at: the enabled link, the filter, and the open tab. Otherwise the functions would pass alone and fail in sequence, or the other way round.

There is also repeated boilerplate. editing, searcherTurn and disabledWishReply each call NewItem on the "wish_list_item" type, sometimes connect the enabled marker, and then call OnWishListItemAdded. I'll fold that into one helper whose enabled flag defaults to false. That keeps "alpha", "beta" and "other song" disabled as they are now, while searcherTurn passes true for its three wishes. The same helper builds the "come together" wish, so all of them go through the same route into the page.

At the same time I'll rename the functions to state what they check, for example that a wish is searched again into one tab, and that wishes and their filters survive a restart. restart gets a comment as well. The other GUI test classes get the same treatment: descriptive names, and functions that rebuild what the earlier ones leave behind before they rely on it.

To check the result, every function in the class has to pass when selected alone on the command line, and the full class has to pass in its usual order. For the restart function in particular, the child "verify_wishes" has to succeed whether or not the earlier functions ran. Anything it checks that the earlier functions create beyond "come together" needs a look, and may need building here too.